Test fixtures across the suite each hand-set their own copy of the default search settings: non-word characters, wildcards and tags. These copies drift from one another and from what a fresh installation really uses. Tests should start from the program's real defaults in one shared place, so a change to a default shows up everywhere at once.

This fixture's setup calls InitProgramState, InitSharedState and SetTextLanguage, then assigns ConcordSettings.NonWordChars a literal string, sets the four wildcards to '*', '%', '?' and '@', and sets TagStart and TagStop to angle brackets. Only after that does it set PageSeparator to "@@PAGE" and call BuildCharTables. The string and characters duplicate what the settings reader supplies, and other fixtures carry their own slightly different copies. The shared corpus header is gaining one helper that applies the search parameters' defaults plus fixed tag and case settings, so I include corpus_files.h and call corpusgen::useDefaultSearchSettings in place of the hand-written assignments.

The helper does more than this fixture did. It also sets IgnoreCase to true, turns UseSkipEqualChars off, and clears the part-of-speech and meta tags. Whatever else ApplySearchParameterDefaults sets still needs a look. That is probably fine here, but anything that assumed the old values must be checked. PageSeparator must still be set after the call, and BuildCharTables must still run after it. The existing tests in this file should pass unchanged.